Script functions that act on an area, an actor or an object itself still read their indices and report failures by hand, as the collision creation code does. The shared component getter machinery should serve them too, so each function adds only its own failure words and all report consistently.

Today GetComponentSafe reaches components only through object slots or a kind's static Resolve, as the vision cone's kind does. Functions such as CreateZorvel call GetObjectSafe themselves and then add a report naming the Lua call and the quoted indices. I want kinds for the area, the actor and the object. Each one resolves through GetAreaSafe, GetActorSafe or GetObjectSafe, and each keeps that helper's report. The area kind's Resolve can stay static. The actor and object kinds carry data: an optional notFound callback, or the invalid and call texts with a QuotedIndicesE. Their Resolve is a const member. The template therefore has to test Kind.Resolve rather than KindT::Resolve, and that spelling works for both static and member functions.

A null `invalid` means the object kind stays quiet after GetObjectSafe's report. A failed area read still leaves indicesRead set. Tests should pin the console text for the quiet, named and quoting object kinds and for the named actor. Collision creation and the other users then move onto these kinds.